Refreshing events is slow and allocation-heavy. For each event, refreshEvent builds every origin in a local XVOrigin and then copies it into the event's origin list, and origins are large records. I want origins read directly into the event without the extra copy. An event must still keep the origins it read before any failure.

Right now refreshEvent declares a local XVOrigin and fills it through refreshOrigin(-1, &origin). It then marks the origin preferred when its orid matches prefor and push_backs a full copy into event->origins. Since an origin is big, each one costs a copy, and the vector may reallocate several times along the way. The caller in refreshEvents is moving to the same pattern for events, so this inner loop should match. My plan is to reserve room for all order_keys up front, emplace_back an empty origin, and let refreshOrigin fill that slot through a reference.

The edge case is failure. Before, a failed read never touched the vector. Now the slot already exists, so on ret < 0 or ret == 10 I pop_back it first. Only after that do I return 10 or register the error and return -1, which leaves the origins read earlier in place. The reference into the vector stays valid because the reserve guarantees nothing reallocates during the loop. A test should cover a refreshOrigin failure partway through the loop. It should check that the vector holds exactly the earlier origins, and that pref_origin and preferred are still set correctly.